Two things in the test helpers need fixing. When a check on a QString fails, gtest's message shows the text unreadably instead of as plain text. The helper that runs SQL straight on the database file also makes each caller compare its returned error string to empty. Failures should read clearly and should state the database's error.

Right now writeWithoutWaiting opens a raw sqlite handle on kestrom.mdb and sets its busy timeout to zero. It runs the statements and returns sqlite's error message, or an empty string when they ran. Every caller then wraps it in EXPECT_EQ(..., ""). The lock behaviour it describes belongs to what those callers are testing, not to the helper. I would rather have a plain void rawSql that asserts the open succeeds and expects sqlite3_exec to return SQLITE_OK, streaming the error text into the failure. Callers then just call it, and each keeps a short comment that a raw handle waits for no lock. I also want it available for setup the database layer does not offer, such as a trigger that makes a later statement fail. Because ASSERT_EQ returns early from a void function, the return type has to be void. The error from sqlite3_exec must be freed.

Separately, QString values in failure messages come out as gtest's generic dump. A global inline PrintTo for QString, written in the header before the testsupport namespace, prints the text quoted. Any comparison of QStrings in the tests then shows readable text.